The stress test meant to show that an event being cut short over and over, while it is opened, never kills the opener is too weak. The cutter only grows the file back with zeroes, so openers never see genuine content, and 1000 opens rarely hit the race. It should restore real content and run far longer.

Right now the cutter child loops on truncate(path, 0) followed by truncate(path, size), where size comes from fs::file_size. Growing the file back that way fills it with zero bytes, so after the first cycle the opener only ever races between an empty file and a zeroed one. It never sees the file flip between empty and genuinely valid, which is the interleaving most likely to expose a parser that reads a length and then trips over missing bytes. A thousand opens also gives the race few chances to land.

I'll capture the whole file once with ReadWholeFile, then have the cutter open it O_RDWR once and loop ftruncate to zero plus pwrite of the saved bytes at offset 0. Holding a single descriptor avoids reopening the path on every turn. The opener goes to 20000 attempts. It still has to either succeed or fail with exactly ERROR_FILE_CORRUPT, and it must never crash. I need to check that ReadWholeFile exists or add it, and that the fcntl and unistd headers are included.